When the answer to a save is lost and the program later asks the server whether the document was stored, the verdict is pieced together from the rows it finds. It looks for the fields no edit changes, plus a trace the save left that a delete does not remove. That guess can be wrong: a document deleted after its number was reused, or an older record with no such trace, gets a misleading or "cannot tell" answer. The stored-or-not verdict must be certain. The user should be told plainly whether the save was stored, and if it was, whether the document is unchanged, changed (showing what it holds now) or deleted since.

Today `lookUp` runs the lookup's count query and reads its columns. The first column counts records with the number, the second says whether this record matches on the fields no edit changes, and the third whether the as-sent fields still match. A fourth column comes from a `trace`, such as a ledger row in `Acc`, and means the save happened even if the record is gone. From these it returns one of Stored, StoredChanged, StoredDeleted, NumberTaken, NotStored or CannotTell. The test `savedRecordIsFoundByWhatNoEditChanges` builds `Rec` and `Acc` rows for each case and compares the enum.

The weakness is that all of this is inference. Whether a save was stored is decided by what happens to be in the tables afterwards. A trace can be deleted too, and a record of the same number may belong to someone else. Records from older versions have none of the telling columns. The real fact, whether the save's transaction committed, is never written anywhere. So each save will write a mark of its own, a unique id, into `App_SaveMark` inside its own transaction. `lookUp` then checks only whether that `MarkId` is present. Present means stored and absent means not stored, and nothing else is weighed. The row query stays, but it only chooses the wording. No row means deleted since. A row whose as-sent checks fail means changed since, and what it now holds is listed by label. Keeping the trace approach and adding more columns would still be a guess, so I am dropping `trace` rather than extending it.

The edge cases shape the test. An entry with an empty mark, written by an older version or on a database without the marks table, must return `NoMark` and never be guessed. A row exactly as sent but with no mark is still "not stored: enter it again". This is the point of the change: rows never overrule the mark. A marked save whose number now belongs to another till and ledger must read as deleted since. The lookup still matches on till and ledger, so that row does not count as this record. For the changed wording, `asSent` now takes a label ("name"), and the finding lists "name Audit One Ltd". Money labels, nulls and doubles are formatted in `lookUp`, but this test only pins the plain text case.

`lookUp` now returns a `Finding` carrying the verdict, the "now" text and whether the state the message speaks of still holds. `foundText` takes a `Finding` and keeps an overload that takes a bare `Found` for callers that only have the enum. Callers that compared against `NumberTaken` have to move. The shared save check that used to expect NumberTaken after a change will instead check the changed finding, delete the mark, and expect not stored.

The test becomes `savedRecordIsFoundByItsMark`. Each row gives a `marked` flag, the `Rec` rows and the exact sentence told. The `Acc` table goes away. The save gets details, till, a sent time of 09:05, `whereFound`, `ifNotStored`, a fixed mark and the lookup's labels. When marked, the test inserts the mark into `App_SaveMark`. That table has to exist in the test database. I expect the marks setup creates it, but I still need to confirm which setup does. Comparing the whole `foundText` output, such as "Customer 7 of TILL1 (Audit One) was stored at 09:05 and has been deleted since.", pins both the verdict and the wording.

Finally, the same save with its mark cleared is looked up again, and the test asserts `Found::NoMark`. This proves that an unmarked entry is refused rather than judged from rows.